Setting a field to the empty string can silently delete a row. In "a\rb\nc", clearing row 1's only field writes it bare and yields "a\r\nc". The lone CR and lone LF fuse into one CRLF, so three rows become two. Every row should survive being emptied.

In VornSetCsv, `onlyField` decides whether an empty value gets quoted. Today it is true only when the target row has at most one field, column 0 is written, and the row is not terminated. So it covers just the last row of the text, where a bare empty field would vanish. A terminated row is assumed safe. That assumption breaks when the row sits between a lone CR and a lone LF. Removing its only content leaves those two breaks adjacent, and the reader takes them as one CRLF.

I could quote only when the byte before the cut is CR and the byte after is LF. That means extra neighbour inspection for little gain. Instead I'll drop the `!target.terminated` condition, so any existing row reduced to one empty field is written as "". New rows keep `onlyField` false, because their trailing break already keeps them a row. The comment above the quoting rule needs updating to name both hazards.

This changes an existing expectation. Clearing "x\r\n" now gives "\"\"\r\n" instead of "\r\n". That is still one row holding one empty field, so the change is probably harmless, but the test must be updated. Beside other fields, an empty value should stay unquoted, as in "x,y" becoming ",y". The new test should set row 1 of "a\rb\nc" to empty and pin both the text "a\r\"\"\nc" and a row count of 3.